The turtle's shell looks flat and matte: once it is filled and outlined in dark green, nothing suggests light falling on it. The shell should carry a soft, wet-looking highlight on its upper-left shoulder, so the drawing reads as rounded and glossy.

Carapace currently ends by stroking the shell outline with 0x0B2410 at line width 1, and nothing is drawn on top of that. I want a highlight arc inside the ellipse, toward the upper left. Computing ellipse points by hand is one option. The simpler route is the usual cairo idiom: save, translate to (cx, cy), scale by (rx, ry), add a unit-circle arc, then restore before stroking. Restoring first keeps the pen width uniform instead of stretched by the scale. I take radius 0.78 and the angle span from 1.05π to 1.45π, which lies in the upper-left quadrant in cairo's y-down coordinates.

The width scales as rx·0.12 with a floor of 1.2, so small turtles still show a visible mark. That probably needs cmath to be included for std::fmax, which I should check. Round caps soften the ends. The colour is a pale green-white at 0.75 alpha, which assumes Rgb takes an alpha argument. I also need to confirm that the line cap setting doesn't leak into later drawing calls that expect the default. A render check should confirm the sheen sits inside the outline at both small and large radii.